A saved game today keeps only the score, level, lives, health, jump-jet fuel and the save time. It does not keep the robot's weapons. So resuming a save drops every gun and every bit of ammunition the player collected, and the player restarts with whatever a fresh level hands out. The save should also carry the weapon inventory and the selected weapon, and loading it should bring both back for the level being resumed. Saves written by older versions must still load, with the player starting on the fist alone. A save holding nonsensical weapon data should be refused with a clear reason.

Right now EncodeSavedGame writes a fixed SAVED_GAME_SIZE record, and DecodeSavedGame rejects any buffer of a different length. It then checks that the version equals SAVED_GAME_VERSION and that level, score, health and fuel are in range. There is no room for weapons anywhere in that record. Because the decoder insists on the exact size and version, I can't just grow the record in place. Every existing save would then fail with SAVED_GAME_WRONG_SIZE or SAVED_GAME_BAD_VERSION.

My plan is to leave the original record alone and put a weapon block after it. A new file encoder, EncodeSavedGameFile, copies the record, stamps it with SAVED_GAME_VERSION_WEAPONS and calls the existing EncodeSavedGame for the first SAVED_GAME_SIZE bytes. It zeroes the block and writes big-endian 16-bit values. The current weapon goes at offset 0, and each slot's type and quantity go at 4 + 4k and 6 + 4k. I could redesign the whole layout instead, but keeping the old bytes intact lets one decoder handle both formats with little new code. Reading the header of an old slot also keeps working unchanged.

The decoder will accept either size, but the version and size have to agree. The old version is only valid at the short size, and the weapons version only at the full file size. A short file claiming weapons, or a long file claiming the old version, is reported as a bad version. I also initialise the record with an empty-brace initialiser. That way an old save leaves hasWeapons false and the weapon fields zeroed, rather than holding garbage. The weapon block is checked last, after the existing field checks, so the earlier problems keep their current reports. The weapon checks are strict. The current weapon may be -1 or any value below NUM_INVENTORY_WEAPONS. Each slot type has the same range. Quantity must lie between 0 and MAX_WEAPON_QUANTITY, and an empty slot must hold quantity 0. Any violation returns a new SAVED_GAME_BAD_WEAPONS, and DescribeSavedGameProblem gets matching text so the alert stays readable. GetBig16 must sign-extend, or -1 would read back as 65535. GetBig16 therefore goes through uint16_t to int16_t.

Elsewhere, SaveGame fills hasWeapons, currentWeapon and the slots from gCurrentWeaponType and gWeaponInventory, and writes the longer image. ReadSlot has to allow reads up to SAVED_GAME_FILE_SIZE. LoadSavedGame should not touch the inventory directly, since starting the level probably resets it. Instead it parks the weapons as pending, and a TakeLoadedWeaponInventory call at level start applies them once. That call also falls back to the first held weapon when the saved selection isn't in the inventory. Where it gets called from still needs a look.

The failure alert will name the slot file, so the player knows which save was refused. The file itself is left untouched.

Tests should cover several things. The saved file's size should equal SAVED_GAME_FILE_SIZE. The weapon inventory and current weapon should round-trip through a save and a load. The pending weapons should apply only once, and only after a load. An old 32-byte version-0x200 file should still load with hasWeapons false. The encoded bytes should carry version 0x201 and the slot layout at the expected offsets. The decoder should reject out-of-range weapon types, out-of-range quantities, and non-zero quantities in empty slots. It should also reject a mismatched version and size.